When the owner of a settings table stages a value itself, for example when the path-planning task caps a speed at its maximum, the value goes straight into the setting's cell with no checking. Parsing applies bounds, but staging skips them. A staged value outside a setting's limits is then reported by the configuration and written to the file, and that file no longer parses back cleanly. Staged values should be held to the same bounds and produce the same refusal logging as a parse. The owner's member should end up holding whatever the cell actually accepted, so the two never disagree.

Today each setStaged overload on KvSettingsTable walks myCells. Wherever the cell's setting points at the given member, it assigns the raw value to the matching typed slot: intValue, shortValue, doubleValue or boolValue. The functions return nothing. Callers such as KvPathPlanningTask::capAtMaxSpeed therefore write the member and stage the cell as two separate steps. Nothing compares the value against the bounds that a parse of the same setting would enforce, so the cell can hold something a later read of the written file would refuse.

I don't want to duplicate the bound checks. The file already builds a bound KvConfigArg for a setting through makeBoundArg, and that argument's setValue is the setter the parse path calls, with its checks and its logging. So I point a freshly bound argument at the cell's own slot and feed it a KvConfigArg built from the setting's name and the value. The cell then ends up holding exactly what a parse would leave there, and any refusal is logged the way a parse's would be. Copying min/max tests into setStaged would drift from the parse path over time.

To share the code across the four types, I add one template, stageChecked. It takes a pointer-to-member into Setting for the matching member field, the owner member, and a pointer-to-member into Cell for the slot. makeBoundArg wants four typed target pointers with only one non-null, so a small helper, typed, returns the slot pointer when the types match and nullptr otherwise, using if constexpr. That needs <type_traits>. Each overload now returns what the cell holds after the attempt. When no cell matches the member, it returns the value unchanged, so members without a cell behave as before.

Callers must change so the member takes the returned value. capAtMaxSpeed becomes a single assignment from setStaged, and any other callers of setStaged probably still need a look to adopt the return value. A test should cover three cases. An in-bounds staged value lands in both the cell and the member. An out-of-bounds value leaves the cell where the parse setter would leave it, logs the refusal, and the member matches the cell. Writing the configuration afterwards and parsing it back must succeed. A member with no cell should return the value passed in.